The trusted-application command ids, key ids, element ids, modes, UUID and session value are written out as literal numbers in several places: core code, the DLC parser and several test files. Each copy can drift from the others without anyone noticing. These values should be defined once, and every user, tests included, should take them from that one definition.

In this service test, kUpdateLock is the literal 209. That is the same number the core's private Command_id enum and the test helper's Tee_command enum each declare on their own. If the trusted application renumbers a command, the test could still pass against a stale value, or fail for an unclear reason. So I am moving the TA protocol into one header, tee/ta_protocol.h. Everything else (core, dlc, the forwarding tests) will refer to it rather than keep local copies.

For this file I keep the local constant name kUpdateLock, so the test body stays as it is. I only bind the constant to tee::protocol::command::kUpdateLock. I leave kRequestResults and kStart alone, because they probably belong to the service's own message protocol and not to the TA. The numeric value should not change. Any existing test that invokes the update-lock command should behave exactly as before, which confirms the shared constant matches the old literal.